When the manifest is fetched from an https address and the server answers with a redirect to a plain http address, the fetch should refuse to follow it. The manifest carries the digests every game file is checked against, so it must only ever arrive over https once it was asked for over https. Any redirect status should be refused before the plain server is contacted at all, and the result should be reported as the server being unreachable. A redirect to another https origin should still work. Separately, the manifest timeout tests take far too long to run.

Today the manifest tests cover failure codes and the two time limits, and the TLS group checks that an untrusted certificate reads as server_unreachable. Nothing pins down what happens when an https manifest address redirects. The HTTP client's redirect tests are about following up to ten hops, so a 301 to 308 from an https origin to a plain http one is probably followed like any other. For the manifest that matters, because it carries the digests every downloaded file is checked against. The rule belongs in the shared client, since the updater's feed and artifact and the API posts run into the same question. This file should still state the manifest's own part of it, in the terms the launcher reports.

The new test runs three loopback services: two self-signed https ones whose certificates are trusted for the length of the test, and one plain http one. For each of 301, 302, 303, 307 and 308, the https service redirects /manifest.json to the plain manifest URL. The fetch must fail with "server_unreachable". The plain service must show zero manifest requests, and its log of received requests must be empty, which proves the refusal came before any request reached it. Checking only the error string would not prove that. A 302 to the other https service must still succeed, with exactly one manifest request there, so the rule is about scheme and not about leaving the origin. I probably need a redirect helper, certificate_pem() and received() on the development service, plus a scoped way to add trusted roots, if these do not exist yet.

On timing, both limit tests currently wait out the real 20 seconds. The body-stall case is worth keeping at full length, because it is the one place the real limit is exercised. It now gets a lower bound of 19500ms next to the existing upper bound of 30s, so a fetch that gives up early also fails the test.

The head-delay case does not need the real limit. I call fetch_manifest directly with a 700ms limit, which probably means fetch_manifest has to accept a time limit, in the same way the API post does in its own test. That test expects "server_unreachable" and a time of at least 650ms and under 5s. The lower bound shows the limit is really honoured and that the fetch does not fail at once for some other reason.